Panel content height is measured in two places: a free `fittingHeight` in the menu code and `panelContentHeight` in the key panel code. Panels should share one measurement, kept outside the menu code, so that no two panels can size their content differently.

Today the menu panel controller, `MenuPanelWindow::resizeEvent`, `PanelWindow::fittingHeight`, the screenshot helper and the menu panel tests all call the free `fittingHeight` from `app/menu/panel_fit.hpp`. The key panel header declares its own `panelContentHeight`. Its comment says panel controllers size their panels with it and the panel fit check measures with it. Its body returns `heightForWidth(width)` when the content has height-for-width and the size-hint height otherwise. `fittingHeight` probably does the same, but I should check its body before I merge them. `PanelWindow` has a member also called `fittingHeight`, which shadows the free one, so the member has to write `kestrove::fittingHeight`. That awkwardness is another reason to keep a single name.

I'll keep `panelContentHeight` and place it in a shared `app/look/panel_fit.hpp`, so the key panel no longer depends on menu code. I'll drop both the key panel's declaration and its definition. The key panel header will include the shared header, so its users still get the function. Every `fittingHeight` caller switches to the new name. The null-content case in `PanelWindow` still returns 0. The build listing for the moved files still needs a look. The existing tests should pass with only the new name, including the check that content equals 10 + 252 + desk height + 10 at width 372.